Several benchmark and test programs each carry their own private copy of the same helpers. One reads this process's user plus system CPU time in milliseconds. Another finds a UDP port that is free on all four loopback transceiver addresses. The copies have already drifted slightly: one loop is bounded by a literal 4, another by kTransceivers. Each helper should have one shared definition that every benchmark and test uses, so that fixes and behaviour stay consistent.

In this benchmark file, childLive measures CPU share with a file-local cpuMs(). It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to milliseconds, and adds them. It reads this once before the run and once after, and divides the difference by the wall time, clamped to at least 1 ms. The live-intake benchmark has a copy of cpuMs that is the same apart from its comment. That file and the end-to-end simulation test also each define their own freePort. So I am moving these into shared headers: ProcessUsage.h for CPU time and LoopbackPort.h for ports. The CPU helper becomes zelvar::bench::CpuMs(). I am not making these static members of some existing harness, because benchmarks and tests both need them and a small namespaced free function is the lightest fit.

Here I only delete cpuMs, include ProcessUsage.h, and call the shared function at both measurement points. The arithmetic around those calls stays as it is, so the printed cpuShare should not change. I still need to check that the shared function really sums user and system time in milliseconds, so the ratio keeps its meaning. I also need to check that whatever includes getrusage needed now comes from the shared header or stays where it is. The build files must compile and link the new shared sources into each benchmark and test target. A test should check that CpuMs() never decreases and grows after a busy loop. It should also check that FreeLoopbackPort() returns a port that can be bound on 127.0.0.1 through 127.0.0.4, or 0 when none is found.